A new user who starts the program for the first time and clicks "Convert to 3D" today gets a plain 2D movie, because stereo output is off by default. The first conversion should make a 3D movie without the user having to find and turn on "3D Vision" or pick an effect. Runs that already have saved settings keep their settings.

At start-up, when no settings file exists, LoadSettingsAtStart calls UseFirstRunValues and returns, and StartShell has no way to tell that this was a first run. Those first-run values leave stereo off, so the end-to-end tests have to click kIdStereo before choosing a depth map. I want LoadSettingsAtStart to report whether a settings file was read. On a first run, StartShell then sets Settings.StereoOn = 1 and Settings.StereoMode = kDepthMapMode, the effect that needs no extra input. I keep this in StartShell rather than in UseFirstRunValues, because the comment for the change says a batch run should keep what its options say. Whether UseFirstRunValues is shared with the batch path probably needs a look.

For the tests, the command-line conversion test should now also expect "Depth map from" in the log. The depth-map test should stop clicking kIdStereo, since stereo is already on at a first start. Clicking it there would turn 3D off.